Several of the segment benchmarks repeat the same setup code. Each one picks a scratch folder from $TARNWICK_BENCH_DIR or the temporary folder, plus a per-process name. Each one also writes a one-row Series.dat, loads it into a memory table and builds a CSourceMap pointed at that folder. Keeping five copies in step is tedious and error-prone. I want this setup written once and shared across the benchmarks, with no change to what any benchmark measures.

At present the segment benchmark's BenchSeries constructor builds its folder path by hand. It uses getenv("TARNWICK_BENCH_DIR"), falls back to temp_directory_path(), and appends "tarnwick-segment-bench-" plus the pid. Its series loader writes SeriesTableBytes({row}) to Series.dat, loads that through a CMemoryTable named "Series", then calls LoadDescription(rows, 0) and SetDataFolder. The sample-centre, cache, collect and packed benchmarks each carry nearly the same code. The differences are the folder prefix, what they fill into the SeriesRow, and the packed benchmark's added OpenPackedDatabase call.

I'll put two helpers in a shared bench header. BenchFolder takes the prefix and returns the path. LoadSeries takes the folder and the filled-in row and returns the unique_ptr<CSourceMap>. The per-benchmark SeriesRow fields stay in each file, because they really do differ: pixels, origins, bDigital, the path. That means a full loader taking many parameters would be worse than a helper that takes a row.

The packed benchmark still calls OpenPackedDatabase itself after loading, since the others don't need it. Nothing in the shown lines changes the cleanup in the destructors, so any folder removal stays per benchmark. BenchFolder should not create the directory, because the packed benchmark calls create_directories itself. The includes for SourceMap, MemoryTable and SeriesTableWriter move into the shared header. Some benchmarks may also need a look to see whether <fstream> or <cstdlib> are now unused. The check is that every benchmark still builds and that its folder name and series description come out identical to before.